Package transfers fall short in several ways. A download that is killed partway (a power cut, or the process ending) leaves nothing behind to resume from, because the partial file is only recorded on an orderly failure. A record of a finished package is never cleared. A resumed file with damaged bytes is never retried. Delta updates are skipped when the manifest gives no package size. The transfer timeout applies to each request separately rather than to the whole transfer. The delta path has no bound on how many bytes it fetches or how large the package may be. These should be fixed so that updates stay reliable and bounded.

Today the constructor only attempts resume or delta when `settings.deltaUpdates` is on and `manifest.size > 0`, so a manifest without a size always means a whole download. `target->keepPartial` is called only in `wholeFinished` after a failure. If the process dies mid-body, the next run finds bytes on disk with no record of their size or validator. Nothing calls a forget on success, so a stale record can linger. `complete()` falls back only when `triedDelta` is set, so a resumed package whose digest is wrong simply ends, and the later checks reject it without a fresh download.

Time is the next problem. Each `Download` builds its own `Patience`, and a transfer can chain a tail, a second tail, a `RangeFetch` and a whole fallback, each with a fresh clock. I want one `Patience` owned by the transfer and passed into every `Download` and `RangeFetch`. When it expires, `giveUp` records the reason and aborts whichever request is live. Every finished handler checks that reason first and ends the transfer instead of falling back. A timeout should not trigger yet another attempt. Because `download` is already a `QPointer`, I make the range fetch a `QPointer` member too and move its finish lambda into `rangesFinished`, so `giveUp` can reach it.

For persistence, I record the partial as soon as the server has answered, before the first body byte, by hooking `Download::answered` to a new `keepPartial`. For a fresh download it takes the total and validator from the answer, and it records only when both are known. Success paths, meaning a whole download or `complete()` with a matching digest, call `forgetPartial`. `complete()` now also falls back when `resumedAt` is set and the digest differs. `fallBack` resets `size` to the manifest's and clears the validator so the whole download starts clean. Its log line distinguishes resume from delta.

Unknown size needs a `size` member that starts as `manifest.size` and is learned from the answers. The tail request asks for the last bytes by suffix (`bytes=-N`, which `Download` will send when `range.total < 0`). After the first tail, `size` becomes `download->total()`, and everything that used `manifest.size` (`readZipDirectory`, `planDelta`, the resize and seek in `rebuild`, the range fetch, the log) uses `size` instead. A resume adopts the size stored with the partial.

Several bounds come with this. A second tail is allowed only while `tails < maxTails` (2), with `needed <= maxTail`. Without the counter, a server that keeps reporting a longer directory could make us loop. A learned size over `settings.maxPackageSize` makes the delta fail over to the whole download, which applies its own limit. While ranges arrive, once `before + received > size` the delta costs more than a whole download, so I abort it and let it fall back. When the installed package is opened for mapping, `openRegular` replaces a plain open so that only a regular file gets mapped.

Tests should pin down several cases. A partial recorded before the body is resumed on the next run. A corrupted resumed file leads to a whole download. A manifest without a size still gets a working delta through the suffix request. A third tail is never requested. Ranges exceeding the package size fall back. A single overall timeout across a chain of requests ends the transfer without a further fallback.